A nutrition panel element (NutriBox, RDI, USNF) on a label page cannot have its nutrient values read or edited through the label editor. Users want to see the panel's current values with each key's unit, and to change them from a form. Values the panel refuses should be rejected with its own message, the label left untouched, and the edit undoable like any other.

Today the session object can add, copy, remove and reorder elements and edit their properties. A panel's nutrient values, though, live only as a SetNutrients call inside the element's "calls" array, holding a JSON string argument, so nothing reads or writes them. I am adding a reader that returns the class, the key list from Nutrients::keys() with units, and the parsed object from that call, or {} when there is none. I am also adding a writer that replaces the existing SetNutrients call in place rather than appending, so any later calls still come after it. Going through editControls keeps the change on the undo stack.

Non-panel classes get 422, and a values body that is not an object gets 400. When the panel refuses the values, the session throws 422 with the panel's words and leaves the label as it was. The server needs GET and POST routes for the nutrients. A test should cover an empty panel, the AutoText refusal, a round trip, a refused sugars value that names "$.sugars" and leaves the old value, and the saved call on disk.